The check of an archive's maker record writes straight to the console. It raises warnings itself, prints the mark beside each marked entry, and prints the heading, identification code, maker's text and further text. Because of this, the verification cannot run where there is no console, and the only way to test it is to redirect the process's standard output and read it back. The verification should instead report its outcome to its caller: whether a warning is due and which one, plus the record's texts when the record holds. Showing them is left to the caller.

Today `ZipAV::Verify` takes nothing and returns nothing. When the record count is not exactly one, it calls `Warning(kWarnAv, "", true)`, but only if there are several records or entries carry the mark. When a CRC or decode failure left `damaged` set, it calls `Warning(kWarnAvCheck, ...)`. Otherwise it copies the record, opens it, and either warns or prints the sealed heading, the code, the maker's text and any further text through the `Con*` calls. `ZipAV::Passed` also prints a sealed mark for each marked entry. The test pays for this design: it swaps file descriptor 1 with `dup2` into a temporary file and compares exit status and captured text.

I want `Verify` to return the warning it wants: 0 when all is well, `kWarnAv` for a missing or duplicated record, and `kWarnAvCheck` for damage or a record that does not hold. It should also take an `ArchiveReporter*` and pass the texts to it through a `MakerText` call. That call gets the code, the maker pointer and length, and the further pointer and length. The reporter keeps the layout decision: heading, line breaks, and whether to show an empty further text. I could have kept `Verify` printing and only made the output sink pluggable. But the warnings are a separate concern, and a returned code lets the caller decide how to raise them. Passing the reporter also lets `nullptr` mean "just tell me whether it holds." In that case the text is skipped but the code is still returned. `Passed` goes away here. Showing the per-entry mark becomes the caller's job, and I still need to check where the extraction side does that now.

The decryption and checking of the data move into a small helper in the anonymous namespace. It works on the data in place, given size and tally sum, and answers whether the record holds, the second value, and the maker pointer and length. It returns early as not valid when the size is below `kAvHeaderSize`, so the password is only derived when there is something to decrypt. The password is also zeroed right after use inside the helper, instead of at the very end of `Verify`, so it does not outlive the decryption. The copy is still zeroed over `size + 5` bytes and freed before returning. A failed allocation still goes to `FatalError`.

One edge needs a careful look. When the maker's text runs up to the added terminator, `used` exceeds `size` and `furtherLength` is 0. The further pointer `maker + makerLength + 1` then lies one past the terminator, at the end of the copy's allocation. That is a legitimate one-past-end pointer with a zero length, and the reporter must not read it. The buffer is freed after the reporter returns, so a reporter that wants the text has to copy it during the call.

The callers need updating: whatever called `Verify()` must now pass a reporter, raise `Warning(code, "", true)` for a nonzero result, and show the per-entry mark where `Passed` used to. The console and sealed headers this file used drop out, and `archive/reporter.h` comes in. The reporter interface needs a `MakerText` method alongside whatever it already has, such as `NeedDisk`, and the console-backed reporter must print the sealed heading, code, newline, maker text, newline, and further text as before.

The tests should stop capturing stdout. A small reporter can append the code, a CRLF, the maker's text, a CRLF, and the further text. Then the tests check that a valid record returns 0 and that its maker text, further text and code appear. They check that the code depends on the record. They check that missing, duplicate, damaged and non-holding records each return nonzero and show nothing. The tests no longer need the global exit status or the console messages header.